A SQLOLEDB connection string whose Server is a named SQL Server instance such as DBHOST\SQLEXPRESS is treated as an SQLite file path, just because it contains a backslash. Named instances should connect to SQL Server. Real Windows paths, such as UNC shares, should still resolve to SQLite files.

Right now ConnectionString::looksLikeFilePath returns true for any Server value that contains a forward slash or a backslash. That means "HOST\INSTANCE", the usual way to address a SQL Server named instance, gets classified as an SQLite file. The existing test case even says so in its comment, "backslash reads as path", and expects Target::SqliteFile. That expectation is exactly the bug. I could try to special-case instance names, but it is simpler to narrow what counts as a Windows path. Keep the forward slash rule. For backslashes, accept only a leading double backslash (a UNC share) or a drive letter followed by a colon and a backslash. The size check has to require more than two characters before indexing position 2. The extension checks (.db, .sqlite and so on) stay as they are.

In the test table, DBHOST\SQLEXPRESS should now expect Target::SqlServer with the value unchanged. I also want a UNC case, \\fs01\hr\orvane. It has no file extension, so it only resolves to SqliteFile because of the leading double backslash. Together these two cases pin down both sides of the new rule.